The process-wide state record, and the device and messaging code that reads it, cannot sit in the lowest client layer today. The record owns the toolbar and the virtual serial port outright. The device code also calls straight up into the main frame, input capture, virtual disk, GPIO and monitor code. So the lower layers cannot build or be tested without the UI and start-up code. I want the record to be readable from every layer while owning nothing, and the lower layers to reach upper-layer behaviour only through what start-up wires in. Start-up behaviour, connect and disconnect behaviour, and shutdown order must stay as they are.

Right now this start-up file defines `g_globals` and `g_lumoHidGlobals`. `MocGlobals` holds `std::unique_ptr<MocToolbar>` and `std::unique_ptr<MocVirtualCommPortI>`, so anything that includes the record needs those complete types to destroy it. The file also implements `Monitor::UpdateInfo` and `Monitor::SaveSizePos`, which pull in settings, the terminal window and UI display lookups. On the device side, `Connect`, `Disconnect` and `ReconnectVideo` call `MocVirtualDisk`, `MocHidCapture`, `MocMainFrame`, `MocLumoSideGpio` and the monitor code directly, and they open or close `g_globals.vcomm` themselves. That web of upward calls is why the record and the device code cannot move down a layer.

My plan is to turn the record into a plain holder of raw pointers, documented as owned by start-up. The two global definitions move out of this file, probably beside the record in the lowest layer. The monitor functions also leave this file, but they stay in start-up code. Ownership moves into file-local `std::unique_ptr`s here: `Initialize` creates the toolbar and the virtual port and publishes their `.get()` pointers, and `Destroy` releases them. I considered keeping `unique_ptr` fields with an out-of-line destructor, but then the record would still own and destroy upper-layer objects. A non-owning record is the simpler rule to state. The upward calls become hooks, such as `MocLumoDevice::SetHooks` and `MocLumoMsg::SetHooks`, and one start-up wiring routine fills them. That keeps every cross-layer edge in one place.

Order matters. The wiring has to run first in `Initialize`, before anything can trigger a hook. The virtual-port hook may fire before the port exists or after it is gone, so it must check `g_globals.vcomm` for null, as the old inline code did. In `Destroy` I clear each published pointer before resetting its owner, so nothing can reach a freed object through the record. The device code copies the hooks under a mutex and calls them outside it, and `CallHook` skips empty functions. A device layer with nothing wired therefore simply does nothing.

Other code also has to change. Any code that calls `.reset()` or `.get()` on these two fields needs a look. The hotkey texts move out of the UI helper header so capture can use them without the UI. A test should pin down the following: after `Destroy`, both pointers are null. Connecting with no hooks installed, or with `vcomm` null, does not crash. Disconnect still ejects the virtual disk, stops capture only while `captureActive` is set, and refreshes the LED states after the device records reset.